The main window does not show what each channel of the open card holds. An operator has to switch tabs and guess whether an edited setting has been sent. The status field also misleads. Any later successful command clears a refusal, so a failure inside a longer operation vanishes before anyone reads it. It also does not say which channel failed.

What is wanted:
- A per-channel summary beside the channel tabs.
- A visible mark on settings not yet sent to the card.
- Ranges in the controls' tooltips.
- Keyboard keys for the send buttons.
- Failures that stay visible, name their channel, and include problems the operations report in dialogs.

At present, CommandReported clears the feedback on every VI_SUCCESS. A refused command is therefore wiped by the next command the same operation sends. ApplyWaveform and ImportWaveFile report their own problems only through DialogOperatorUi boxes, so the status field never sees them. Nothing in the form compares the controls with what the card holds. To fix this, I keep the refused command's title and channel in failureTitle_ and failureChannel_. A success then clears the field only when nothing is held, or when the same command on the same channel succeeds. ShowFeedback resets the title, so any new message replaces the held one. The channel goes in front of the text as "Channel N: ", and only when the channel is above zero.

For problems that come from a dialog, I add ShowProblem, wired through ui.onProblem in ApplyWaveform and ImportWaveFile. Each operation first clears failureThisAction_, and a refusal sets it. When it is set, ShowProblem says nothing, because the command's refusal already carries the card's own error text, which says more than the box does. The edge case to watch is an operation that fails both ways: the refusal must win.

For the unsent marks, I split ReadWaveformRequest out of ApplyWaveform and add ReadClockRequest beside ReadTriggerRequest. With these I can compare what the controls would send against the card state without sending anything. RefreshCardView runs after every reported command, so the strip and the marks follow the card. The strip, tooltips, send keys and edit watching are built in the constructor after the settings exist. The strip goes last because its position depends on the tab bar's size.

Tests should pin down these points:
- A failure followed by an unrelated success stays shown.
- A matching success on the same channel clears it.
- A dialog problem is suppressed after a refusal in the same action.
- The channel prefix is left off for channel 0.